Today the Linux side of the machine layer reports memory by filling a Win32 MEMORYSTATUS record. The /proc/meminfo parsing, LiveMachine, the simulated and test machines, and the fuzzer all have to include windows.h and deal with DWORD fields and dwLength handling just to pass on a handful of numbers. The host code should give plain figures in its own terms: load, physical total and available, page file total and available. The Win32 record should be built only at the API boundary. That keeps Windows types out of the machine layer and makes its results easier to test.

Right now `memory_status_from` takes a MemInfo and a MEMORYSTATUS reference. It saves the caller's dwLength, zeroes the record, writes dwLength back, and then fills in the load, physical, and page file fields. `LiveMachine::memory_status` passes it either the snapshot read or an empty MemInfo. The callers are the meminfo tests, the fuzzer, and the machine overrides. Every one of them has to set up a MEMORYSTATUS, sometimes set dwLength, and then read DWORD members back out. The header pulls in windows.h only for this. The Machine interface works the same way for os_version, system_info, and power_status, and those are moving to value-returning forms alongside this one.

I'll have `memory_figures_from` return a small value type with load_percent, total_physical, available_physical, total_page_file, and available_page_file. `LiveMachine::memory_figures()` will just return `memory_figures_from(...)`. I could keep the out-parameter and swap in a Probix struct, but returning by value removes the need to zero first, so the dwLength-preserving dance disappears completely. Responsibility for dwLength moves to the GlobalMemoryStatus implementation, which is where it belongs. That code should set dwLength to sizeof(MEMORYSTATUS) whatever the caller left in it. The figures type doesn't carry the virtual address-space counts. The header comment says those stay 0 on Linux, so on a live host the boundary probably leaves them at zero. The simulated machine feeds total_virtual and avail_virtual from its JSON, so that path needs a look to see how the counts reach the record.

The edge cases are the same as before. With no MemTotal, or a MemTotal of 0, a default-constructed figures value comes back, so everything is zero. Available is capped at MemTotal, so load can't go negative. Its rounding, (used*100 + total/2)/total, stays the same, and so does the cast, now to std::uint32_t. Page file available still adds min(swap_free, swap_total). The fuzzer should keep trapping when load_percent is over 100, and it no longer needs to build a record at all.

In these meminfo tests, every MEMORYSTATUS/memory_status pair becomes a single call to memory_figures(), or to memory_figures_from() where memory_status_from was called, with field names mapped one to one. That covers the captured-hosts table, the available-never-exceeds-total check (load stays 0), the rewritten-file snapshot test (total 200 KiB, page file available (10+400) KiB, and total_physical 0 after the file is removed and the snapshot expired), and the sysinfo comparison. Those assertions should stay numerically identical, which is how I'll know the refactor changed nothing.

Other code has to follow. The header switches its include to the new memory_figures header and rewords its comment. SimulatedMachine, GatedMachine, and ThrowingMachine override memory_figures(). GatedMachine returns {} and ThrowingMachine raises. The GlobalMemoryStatus entry point has to map the figures onto the record.

That mapping needs its own test. It should fill a MEMORYSTATUS with 0xAB garbage, call GlobalMemoryStatus under a scoped simulated machine with distinct values for every field, and check that dwLength equals sizeof(MEMORYSTATUS) and each figure, the virtual ones included, lands in its own field. That pins down what the old out-parameter did implicitly.